Running `scan` on an image with very deeply nested folders uses far too much memory. The tool holds every listing row until the end, and the output is bloated because every row gets padded to the width of the longest path. We want the listing printed as entries are found, so memory stays small. Over-long paths should not force huge padding onto every other row.

Today print_table takes the whole QList<QStringList> and makes two passes over it. The first pass grows each column width to the longest cell. The second pass builds every line with leftJustified(widths[c] + 2). The scan command builds that list by collecting every found entry inside walk_results, so with paths of hundreds of thousands of characters all the rows sit in memory. The first column then pads every short path out to the longest one. I will split the logic into two exported pieces. widen_table folds a single row into the running widths, and print_table_row prints a single row against those widths. The caller can then make one walk to measure and a second walk to print, without ever holding the rows. print_table itself just calls both helpers, so its callers get the same capped first column. The first column's width is capped at first_column_cap, so it gets padded to at most 120 characters. A cell longer than the cap gets exactly two spaces after it. That is why padding is computed as max(0, width − size) + 2 rather than with leftJustified.

The scan command also needs rework. It should build rows through a shared row_of lambda and walk the results twice outside JSON mode. The header goes in widths too. The last cell in a row gets no padding, as before. Widths beyond the row's length are read with value(), so ragged rows stay harmless. A test should run scan on a fixture nested about 4000 deep and record the peak RSS of the child process, keeping it well below what holding the rows would need. It should also check that each line's remaining columns follow the path within a short distance, that the longest path exceeds 600,000 characters, and that the deepest file is listed.